The function that cuts a wing's stored patches from its picture sits with the landmark templates, so anything that only needs stored patches must pull in that unrelated part. It should live with the stored-patch format it produces, so callers can depend on that alone.

This header already defines the stored-patch format: the canonical centroid size patches are kept at, and StoredPatches with its picture path and its bytes, landmark after landmark. Yet the bench and tests that call cutStoredPatches include collection/landmark_templates.h to reach it. I'll declare it here instead, taking a PicturePyramid and a Configuration and returning the byte vector, with empty still meaning none. A forward declaration of PicturePyramid is enough because the parameter is a const reference. I still need to check that Configuration is already visible through this header's includes, and that the definition moves to the matching source file.

PlacerWing's patches become a std::span, so the placer views the bytes rather than owning a copy. Callers must now keep the bytes alive themselves. The bench and the placer test do this by holding the cut vector in a shared_ptr beside the wing, since the wings are copied around. The keypoint-file test can then go through loading a whole collection. It should pin down that 18 landmarks are proposed from the files beside the collection alone, once the pictures are gone, with the median error at most 1.5 and the worst at most 10.